In the bill window, pressing Tab skips the three lists entirely. Someone using only the keyboard can reach the fields and buttons but can never get to a list to choose a row. Tab should stop on each area's list, ahead of that area's fields. The test that records the tab order has to say so.

Today the tabOrder test starts at Edit1 and presses Tab 13 times. It expects Edit1, Edit2, Edit5, Button8, Button9, Edit3, Button2, button6, Edit4, Button5, Edit6, Button10, Button7, and then back to Edit1. DBGrid1, DBGrid2 and DBGrid3 never appear. That only happens because something in the window keeps the grids out of the tab chain. I still need to check exactly where that is in the window code. Along with this I'm giving each area's caption an access key that leads to its list. I'm also letting Space on a row count as choosing it, through a shared row-choice helper. The grids have to take tab focus for either of those to be any use.

In the new order each grid comes first in its area, and the walk still goes area by area as the areas stand. That gives DBGrid2, Edit3, …; then DBGrid3, Edit4, …; then DBGrid1 right after Button7, before the walk wraps to Edit1. Three more stops means 16 presses, not 13. The test should pin the full sequence, including the wrap-around. Buttons that are turned off must still be skipped.